The top bar of the main window is Japanese only. Its product caption, the login, settings and close buttons, the picture's tooltip, and the close button's tooltip and accessible description are all fixed Japanese strings. Users who are not Japanese speakers cannot read them, and the bar gives them no way to change the interface language. The bar needs a visible control that shows the current language by its own name and lets the user pick another. Every caption and tooltip on the bar should then switch at once. Captions that get longer in another language must not be clipped.

Right now TopBar builds its labels and buttons from literal Japanese strings. productLabel_ is given "作業日報集計ソフト", the button lambda takes a char16_t caption and converts it with QString::fromUtf16, and the tooltips on pictureLabel_ and closeButton_ are set once in the constructor. None of that is ever set again. Even if the rest of the program learns to change language, this bar would keep the Japanese it started with.

Other parts of the program are moving to a pattern I can reuse. makeButton and makeLabel accept a TranslatedText, which is a callable returning the current text. whenLanguageChanges runs a callback when attached and again after every language switch. I'll pass lambdas that return tr(...) for the product label and for the login, settings and close captions. The button helper's parameter becomes a const TranslatedText&. The tooltips and the accessible description aren't captions, so they go into one whenLanguageChanges block on the bar. That block also calls arrange(), because new text can change the widths. I could keep a list of widgets and retranslate them by hand in a changeEvent, but the helpers already handle captions, and the dialog and step bar are moving to the same scheme. One approach across the program is simpler to maintain.

The new control is a languageButton_. It sits left of login, uses the same kTopButton colour, and its caption is the current language's own name. The caption lambda walks Language::choices() and returns the nativeName whose code matches Language::instance().code(). If nothing matches it returns an empty QString, which is an edge case I should make sure can't occur in practice. The caption must not go through tr(): a language's own name should look the same whatever the interface language is. The click is forwarded as a languageClicked signal. Choosing the language and applying it belongs to whoever owns the bar, so TopBar.h has to declare the signal and the button member, and the main window has to connect it. Those still need a look.

Layout is the real risk. arrange() places closeButton_, then settingsButton_ and loginButton_, from a fixed right edge, using whatever width each button had when it was made. A translated caption like "Settings" or a Vietnamese phrase may be wider than the Japanese one. So in arrange() I'll size each button from QFontMetrics::horizontalAdvance of its caption plus px(4), with px(18) as the minimum so no button is narrower than a comfortable target. The close button gets the same treatment. I'll tighten the close button's separation from px(12) to px(8), because the row now holds one more button and has to fit the same bar. Hidden buttons are still skipped, so settings keeps its place only when an administrator shows it.

The font also matters. Other changes make the application font depend on the language, so measurement must use b->font() at arrange time and not a cached width. Running arrange() from the language callback covers that, provided the font update comes first. I should check that order.

A test should switch the language and check several things. The login, settings and close captions and the close tooltip change. The language button shows the native name of the chosen language. Each visible button is at least as wide as its caption's advance, and none overlaps the next. Hidden settings should leave no gap. Switching back to Japanese should restore the original strings.